The largest-file-size setting rejects "1,5 MB" even though many people write the decimal point as a comma. Such input should be read the same as "1.5 MB", so that a limit typed with a comma is accepted and does not end up as no limit.

Today ParseFileSizeLimit trims and lower-cases the text. It accepts "none", requires a leading digit, and then takes the number part as the run of digits and dots that follows. A comma ends that run, so "1,5 MB" leaves ",5 mb" as the unit and the whole text is rejected. The header comment also lists only dotted forms. The simplest fix is to normalise before any other check: if the word holds exactly one comma, replace it with a dot. I use std::count for this, which needs <algorithm>. Requiring exactly one comma keeps "1,000,000" rejected rather than guessing that the commas separate thousands. A text that has both a comma and a dot becomes two dots, and the number parsing presumably rejects that, though it is worth a check.

The header comment should mention the comma. The parser tests need "1,5 MB" and "1,5m", each at 1572864. The options dialog should warn about an unreadable size instead of silently treating it as no limit, and its message can mention the comma form.